The network window has no way to get a network out as C source. Users who want to run a trained net inside their own C program have to rewrite it by hand. They want a menu command, Export as C, that saves a C header holding the network. The command should offer a sensible file name and ask before overwriting an existing file.

The file handles TForm1's file commands: opening a net through ReadNetFile, the toolbar open button, and saving. The Export as C action probably already exists on the form and needs a click handler here. The header writer itself lives in a separate export module, so this handler only has to pick a file name and report errors. While Training is true it returns without doing anything, so the network is never read while training is changing it. As the suggested name I take FileName, chop a trailing ".crv" (matched case-insensitively), and append ".h". An untitled network should therefore come out as Untitled.h. I call prompts().saveFileName with a "C Header (*.h);;All Files (*)" filter, default extension "h", and overwrite confirmation turned on.

If the user cancels, the handler stops silently. Otherwise I pass *Net and localPath(name) to ExportNetworkAsC. Any error string it returns goes to prompts().error; I don't build my own message. The C identifiers come from the chosen file name, so "my net.h" should yield my_net_evaluate. Tests should check the suggested names, the filter, extension and overwrite flag, the generated function signature, and that exporting leaves Net->Outputs and Evaluated unchanged. They should also check that a missing directory produces a single "Cannot create file" error and that cancelling adds none.